The MIDI export does not clearly handle a melody onset that carries no note (pitch 0). Such a step is meant to be a rest: the melody's previous note should end there and no new note should start. A rest on the very first step should write nothing at all, and a rest as the song's last onset should simply leave the melody silent until the end. Bass and other voices must keep their current behaviour, where a 0 is still sent as a note-on for key 0. The exported file should sound exactly as the song plays.

Compose is moving from separate rhythm and melody spans to a SongVoices source, plus a span of last notes per voice. This is a good moment to pin down what a melody onset with pitch 0 means. I want it to be a rest on the melody channel (voice 4). At that onset the sounding note gets its velocity-0 note-on, nothing new starts, and the voice's last note becomes 0. The next real onset then ends "note 0" before starting its own key. That stray 0/0 event is harmless, and it keeps the rule uniform: every onset after the first step ends the voice's last note.

The bass is different. For it, 0 stays a real note-on for key 0, because that is how it already renders. Keeping that separate matters, so the test mixes both channels on the same steps.

For the edge cases, a rest as the last onset has to leave LastNote at 0 afterwards, because the following song in a join starts from it. At the end of the song (tick 1536, which is 64 steps of 24 ticks), every channel 0 to 4 ends its last note, here key 0. A rest on step 0 must write no event at all. Any note carried in from a previous song, such as 65, is dropped there rather than ended, so the first real onset four steps later ends key 0, not 65.

I check that case byte by byte after the fixed prefix, because the delta times show what is happening. The first delta covers the four silent steps, the second event at that onset has delta 0, and then a variable-length delta runs up to the end.